Picking along a line on a large mesh is slower than it needs to be in two places. The centroid-hash hit search looks up candidate cells near the line one slab at a time, even though the cell layout is fixed once the hash is built. The boundary fallback scans every record of polygonEdges and solves a small system for every open side. Both should get faster on big meshes, with exactly the same results: the same cells found in the same order, and the same winning boundary side, first in list order on ties.

Right now getHashedHits passes only the hash to visitCellsNearLine, which searches slab by slab for every line. getNearestBoundaryHit walks all of polygonEdges and skips the records that are not isBoundary(). For each open side it fetches both vertices and solves a 2×2 symmetric system, keeping the smallest float distance. The layout of the cells and the set of open sides do not change between picks, so both can be gathered once and reused.

On the mesh I add a centroidColumns index beside centroidHash. The build fills it, clearing the hash drops it, and the walk is handed a pointer to it. It has to stand for one cell set only: once a cell is inserted afterwards, describes() must fail and the walk falls back to the slab search.

For open sides I add an openSides record holding the boundary positions in list order. takeOpenSides fills it from buildPolygonEdges and stores the list's items pointer and count. openSidesOf returns the record only if the pointer and count still match and every recorded position is still a boundary record. Otherwise it gathers the positions into a scratch vector. That covers a rebuilt list and most in-place edits without a global version counter.

Culling then uses a lower bound: the midpoint's distance from the line minus half the side length, lowered a little for rounding. This needs a unit direction and is dropped if the value is NaN. Winners still compare by float distance, with list order breaking ties.

Tests should check that the walk finds the same cells in increasing order with and without the index, and that an inserted cell invalidates the index but is still found. They should also check that clearCentroidHash leaves the index invalid.